A macro set from text or a date-time keeps the literal written at the moment it was set. If the MySQL session's escaping mode or character set changes afterwards, the stale literal is substituted into SQL. Typed macros should be written in the session's current mode. The gb18030 charset should count among those whose multibyte characters can end in a backslash byte.

Today LiteralWriterOf dynamic_casts the connection to TMySQLConnection and, for MySQL, builds a lambda that calls EscapeAndQuoteWideStr, or AppendValueToSQL for dtDateTime, then DecodeSQL. Other connections get StandardLiteral. TMacro::Value() returns the FValue stored when the typed setter ran, so the escaping is frozen at that moment. I want providers to supply their own literal without the macros code knowing MySQL. So TCRConnection gets a virtual that returns std::optional<String>, nullopt by default, and TMySQLConnection overrides it with that same escaper logic. The writer captures the connection by reference, so the connection must outlive it. TMacro then records which literal type it holds and rewrites it on every Value() call.

IsBackslashTrailCharset also needs gb18030 next to gbk, big5, sjis and cp932. Tests should set a text macro, change the session's backslash mode, and check that Value() follows the new mode. They should also check that a float macro and a plain SetValue text are left as set.